Attaching a radio wires the new port into the receive chain (port to raw log to top) by hand in `attachRadio`. Tests that need a real poller with that same chain, such as those on waits or drains stretched by chatter or slow reads, must copy those steps. The factory should hand back a port already linked this way.

Today `attachRadio` calls `PortFactory::create`, which returns the poller and, through an out-parameter, the port's `ByteSource`. It checks both for null, then calls `setPending(&rawLog)` and `sync()` on the source, then `setPending(&top)` and `sync()` on the raw log, and only then keeps the poller. The new poller tests, including one with a driver whose reads overrun their time-out, need exactly this chain. If the wiring stays in `attachRadio`, each rig repeats it and can drift from what the process really does.

So I am declaring a factory method beside `create` that takes the raw log and the top sink, runs `create`, and links and syncs both hops. The comment says both links are current, so the raw log and top are reset. On failure it returns null and links nothing, so the raw log is never pointed at `top` for a port that did not open. I am keeping `create` because it still has a use. `attachRadio` shrinks to a single call and a null check. It still releases the old port before the call and passes the poller to `commandLink` after it. The tests should pin down that a failed open leaves the chain untouched, and that wait and drain stay bounded when reads overrun.